Compiled blocks leave through just two shared exits, so every way out has to arrange the next IP itself, and a write into a code cell also passes a cell number back through the context. This makes block code longer. Leaving compiled code should stay exactly as correct but cost less.

Today `table_` holds 258 entries: for each address either a block's code or an exit, then the two exits at `ExitPlain` (256) and `ExitWrote` (257). Because those exits are shared, probably each exit path has to load the destination IP into esi before jumping. The wrote exit also stores ecx into `Context::cell`. I want `EntryCode` to emit, for every address, two small stubs that set esi to that address and jump to `plain` or `wrote`. Blocks can then jump straight to a stub, and the table shrinks to 256 entries, each holding a block or that address's plain stub. Keeping the two shared exits and just dropping the esi setup would not work, because the IP has to come from somewhere.

The stub addresses live in a `Stubs` struct inside `CompiledCode`, which replaces `exitPlain_` and `exitWrote_`. `BlockCode` takes the stubs too. `Context::cell` goes away, so I still need to check how the caller learns which cell was written. 512 stubs make the entry code bigger, so its buffer size needs to be fixed and large enough. Tests should check the IP and the wrote flag after exits to several addresses, including 0 and 255, and that writes into code cells still invalidate blocks.